The degree-based sine helper in the drawing code builds its own lookup table at first use with double-precision std::sin and std::lround. That pulls floating-point libm work and a lazily initialised static into a hot integer path on the target. It should instead use LVGL's integer trigonometry, with results for whole-degree angles staying consistent with what rotation code expects.

Right now sin_degrees lazily fills a 91-entry quarter-wave table with round(32768·sin) from double math. It normalises the angle into 0..359 and mirrors and negates across the four quadrants. This needs <cmath>, <array> and kPi, plus a function-local static with a thread-safe init guard. All of that is redundant, because LVGL already ships an integer sine table, lv_trigo_sin, for its own transforms. Delegating to it drops the floating-point dependency and the static init. It also keeps our transform maths in step with LVGL's. Once the table goes, the two includes and kPi have no other users here, so they go too.

I pass deg % 360 as int16_t, which always fits. The result can still be negative for negative inputs, and I need to confirm that lv_trigo_sin normalises negative angles, as I believe it does. The scale also needs checking: the comment promises 32768 at 90°, so LVGL's maximum value must match. A test should pin 0, 90, 180 and 270, plus negative and above-360 angles, against the expected rounded values.